Queued acquisition of an advisory lock is unclear about what happens when there is no line to stand in. It should be documented, and guaranteed, that a free lock is taken at the first attempt. The lock-file opener with its create-or-existing option should also stop being part of the public interface.

Today acquire_advisory_lock builds a LockQueue from only the path and the exclusive flag. When it is not the process's turn, it computes out_of_turn as !turn && queue->in_line(), so only a process actually in line is limited to taking a lock nobody holds. The header also exports open_lock_file with a LockFileCreation choice. The queue probably used the Existing mode to open the lock file itself. I will pass the already opened descriptor to LockQueue instead. Then open_lock_file can always create the file, move into the anonymous namespace, and drop the enum. Any remaining outside callers still need a look.

Once the queue guarantees that only a process standing in line can be out of turn, the in_line() check is redundant. I can pass !turn straight to take_lock and reword the loop comment to say so. The header comment then gains the promise that without a line the first attempt is made at once and later ones follow the fixed schedule. Tests should pin two things. A free lock must be taken at the first attempt even when the retry interval is an hour. Where a line exists, a holder that releases and retakes the lock must go behind a waiting process, and the counters must be left consistent, with serving not past next. The tests should read the queue file only when it is a regular file with one link, since that is where a line exists.